A few statements in the PSF code run far past the line width the rest of the code keeps to. Examples are the `if` that adds a tabulated PSF value into the model, and the significance check in `mapping_full_best_source`. Wrap them so they read easily and diff cleanly, with no change in behaviour.

Two places here put a whole conditional, or its body, on one very long line. The loop that adds `t.value(a, b) * amp` into `model_` keeps its `t.holds` / `psf_index::inside` test and the assignment on one line. In `mapping_full_best_source`, the condition chains `v > 0`, `v <= largest_chi` and the `significant(...)` call on one line. A matching long line in `nchi_calc_fast` gets the same treatment in the other file. This is purely a layout problem.

I keep each statement the same and only break it. The `if` body moves to its own indented line. The long condition breaks after `&&`, and its continuation is indented. I don't add braces or pull out temporaries, because either would touch more than layout. The conditions, their order and `&&` short-circuiting stay exactly as they are, so no test should change. The existing tests passing and compiler output staying the same are the checks.